The rotation model's profile editor paints only colours that come from the colour table. Any cell whose colour number is at or above the table size is skipped and left as black background. That includes direct RGB colours and dithered two-pixel colours. Dithered table colours are also drawn as one flat colour. The editor should paint every colour number the way it looks: a plain colour as solid, and a dithered one as a checkerboard of its two pixels with the main pixel where x + y is odd. Fully clear pixels should be left out. This way users can see what they actually placed in the profile.

Today OnPaint walks the rows and radius columns. It takes m_model.GetCell(j, i) and skips the cell when the value is negative, when there is no m_colors, or when c is at or above kColorCount. Otherwise it fills the cell rectangle with the red, green and blue of m_colors[c]. Any number past the table, such as 0x2FF0000 for direct red, is dropped without notice. The ColorEntry fields give a single RGB, so the second pixel of a dithered colour never shows. The colour dialog already decodes any number through GetColorRGBA into a main and a second ColorRGBA, each with an alpha. I should use that same decoder here rather than index the table myself.

For each cell I will call GetColorRGBA and hand both pixels to a small PaintCell helper. When the two pixels are equal it keeps the cheap path: transparent pen, solid brush, DrawRectangle. When they differ it builds a wxImage with alpha of the cell's size. It picks main where (x + u + y + v) is odd, in absolute device coordinates, so the checker lines up across neighbouring cells. Every other pixel gets second. The alpha is clamped to 0 or 255, so a fully clear pixel shows the background through and the result never partially blends. Then it draws the bitmap with a mask. I will not draw pixel by pixel with DrawPoint, because a dense loop of DC calls is slower than one bitmap blit. I will also guard against empty rectangles, since the cell bounds come from rounding and a very narrow editor could give a zero width. The negative-cell and null-table checks stay. The kColorCount bound goes, because GetColorRGBA handles the full number range.

Testing needs the paint output without a real paint event. I will split OnPaint so that it only makes a wxAutoBufferedPaintDC and calls a new public Draw(wxDC&). Draw holds all of the painting, and the header gets a forward declaration of wxDC.

A test can then size the editor inside a frame and draw it into a wxMemoryDC. Using ComputeRotEditLayout for the positions, it should check three cells. The direct red cell must be solid on two adjacent pixels. The dithered cell 0x4F000F0 must show green at an odd x + y and red on the pixel beside it. A plain table entry must still match theDefaultColors. The test should offset a few pixels into each cell, so the grid and the hatch drawn by Draw do not interfere.